The number-text tests list values and expected texts, but nothing says which of the two writing routes each value takes: the quick route for whole thousandths, which writes from the digits, or the general fifteen-digit formatting. The quick route is also buried inline in the number writer, so it is hard to see when it gives up. I want each test row to state its route, so a regression points at the right route. I also want the quick route easy to read on its own, with identical output for every value.

Today WriteNumberChars scales the value by 1000. If the magnitude is below 10^15, it rounds half away from zero to a qint64. If that count divided by 1000 gives back the value exactly, and the value is not negative zero, it writes the units and up to three fraction digits inline. It splits the units into a 32-bit or 64-bit to_chars call and picks the fraction length with a chain of modulo checks. Anything else falls through to general formatting with 15 significant digits. Because all of this sits inside one nested block, nobody can see which test values reach which branch.

I will move the quick route into its own function in an anonymous namespace. It returns nullptr when it declines, so WriteNumberChars becomes a two-step call: the quick route first, general formatting second. The bounds check becomes a negated less-than, so a NaN still declines. I will write the fraction with a small loop over 100, 10 and 1 that stops when the remainder reaches zero. That drops trailing zeros naturally: fifty thousandths gives ".05" and 105 gives ".105". I will also use one to_chars on the 64-bit quotient instead of the 32-bit split, which keeps the code simpler.

In the test data, each row name gets its route in parentheses. I have to check every row against the conditions rather than guess. Negative zero goes to general because of the signbit check. 0.1 + 0.2 goes to general because 300/1000 does not equal the sum. 0.00001 rounds to zero thousandths, fails the round trip and goes to general. 9999999999999.99 scaled reaches 10^15 and goes to general. 999999999999.999 stays just under the bound and takes the quick route. The expected texts stay as they are, which pins down that the restructuring changes no output for these rows. I will also extend the file's header comment to say what the parenthesised names mean.